Converting a notification into an event moves each field from one map to another, and today that costs string copies and releases. Taking a field means moving its value out and then erasing, which releases the key. Setting it on the builder then stores a fresh key for that field. Carrying a field over should hand both the key and the value across without copying or releasing either one.

Today the only way to pull an entry out of map_t is erase, which releases the key and the value. takeOptional works around this by moving the value out first, but the key string is always freed. On the other side, at(const data_t&, hash) works from a constant key, so when the key is absent the map probably has to copy it to store it. So I want two additions to the header. One is extract(iterator), which erases like erase but returns the key and value instead of releasing them. For end() it returns an empty pair. The other is an at(data_t&&, hash) overload that stores the handed-over key as it is when absent and releases it when present. insertNew currently probes again inside its own loop and reports back through a bool& out-parameter. I am changing it to take the ProbeResult that already found the key absent, and to probe again only after grow(). That way the callers do the lookup once and then decide whether to insert. end() becomes inline, because extract and the callers compare against it often.

The builder gets a setField overload that takes a MapEntry. copyOptionalTime then moves the whole entry across through takeOptionalEntry. A test should pin down several things. After extract, size is 0, the slot counts as erased, and the live string count is unchanged. Extracting at end() gives an empty key. at with a moved key stores that same key pointer. A second at with a duplicate key keeps the original key and releases the new one; the replaced value string is released as well, so the live string count drops by one.